Every window builds its labels and push buttons by hand, repeating the same steps each time: object name, font, alignment, geometry, text, icon. The copies have already drifted: the results window's captions are forced to plain text, but the About panel's labels are not. I want labels and buttons built one way for the whole application, so that the windows look and behave alike and later windows cannot drift again. Object names and geometry must stay as they are now.

Right now `makeCloseButton` builds its `QPushButton` directly from the style's close icon and "&Close", then names it "BitBtn1". The main window's `glyphButton` repeats the same construct-and-name steps and adds a geometry. The results window has a private `textLabel` that sets the name "Label%1", plain text format, font, alignment, geometry and text. The About panel builds its labels inline and never sets the text format. I'll put one label builder and one button builder next to `pixelFont` and `makeCloseButton`, declare them in the shared header, and have all these call sites use them. That is better than exporting the results window's `textLabel`, because that one ties the object name to a number and always needs a geometry. Callers use different naming schemes, so the name should be passed in as a string.

Geometry and name have to be optional. The close button has no rectangle of its own; it is probably placed by a layout. So I apply the geometry only when `isValid()`, which also skips zero-sized rects, and the name only when it isn't empty. I also keep a separate set-up step that works on an existing `QLabel`, for labels created elsewhere. The format is set to `Qt::PlainText` before the text is assigned. One side effect is that the About labels become plain text, so I should check that none of them relies on rich text. Tests should check that the object names are unchanged ("Label1"… and "BitBtn1"), that labels report plain text format, that a given geometry is applied, and that the close button still closes its dialog.